Loudness analysis today measures one source at a time, even when the user has set several conversion threads, so analysing a folder of tracks is needlessly slow. It should measure sources side by side, up to the configured thread count. Results must still be reported in source order, and each source should get its track value plus the folder's album value. A second analysis must not re-measure sources that already have values. A Cancel should stop the run early and leave unstarted sources unmeasured. Parallelism matters here because loudness measurement is the slow step before a normalised conversion.

As far as I understand the analysis path, the existing entry point (probably analyseLoudness, given the arguments it takes: items, a format lookup, settings, a flag, a busy reporter and a per-item callback) works through the sources one after another. The existing tests in this file only cover the pure helpers: normaliseFilters, replayGainTags and loudnessRemark working on a measured row. Nothing here exercises the analysis loop itself, so a regression in ordering, reuse or cancellation would go unnoticed.

The need is throughput. settings.ConversionThreads already exists for conversion, and measuring is just as CPU-bound, so I want up to that many measurements running on worker threads. Running them concurrently adds three risks. Results can finish out of order. The album value depends on every track, so it can only be computed once all of them are done. And cancellation has to reach the workers. I plan to collect finished results and report them back in index order on the calling thread, pumping the busy reporter while waiting. That keeps the callback, the UI and any item mutation off the workers, and it is cheaper than adding locking around SourceItem. The album figure is computed after the last track from the gated blocks of all tracks, not by averaging the integrated values.

Edge cases. Items whose loudness.track is already set should be skipped entirely, so a repeat run reports nothing. A Cancel seen at a pump must stop new work from starting and make the call return false. Sources not yet started must keep an empty loudness. A source that errors should still be reported at its own index, carrying an error string.

For the test I need real media. I generate three stereo 997 Hz sines with makeMedia at volume 0.8, 0.4 and 0.1 and run them through probeSource. That needs the Probe, SourceItem, BusyRecorder and CliAndMedia includes and the testing_support namespace. With ConversionThreads set to 2, the test pins down four things. The callback order is 0, 1, 2 with empty errors. Track values are near -20, -26.02 and -38.06. Every item gets an album value near -22.04: the relative gate drops the quietest tone, and only the louder two count. A second call reports no indices.

Then I reset each item's loudness and use a BusyRecorder with cancelAtPump set to 1. The analysis must return false, and the third item must have no track value, which proves no work starts past the two-wide window once Cancel is seen. BusyRecorder probably needs the cancelAtPump knob added if it lacks one; that still needs a look.